When a file is saved, `DestinoDeGrabacion` resolves symbolic links only at the end of the path. A symlink that stands for a directory in the middle of the path is not checked against the shared-directory rule. That rule follows a link in a sticky, world-writable directory only if the link belongs to the person saving or to the directory's owner. So a link that another user leaves in /tmp pointing at their own folder can redirect the save. Every link met along the path should get the same check, and `..` after a directory link should go up from the link's target, as the system does.

Today `DestinoDeGrabacion` takes the encoded path and calls `lstat` on it. While the result is a link, it follows the chain under the `MaximoEnlaces` limit of 40, checks the link's folder, and rejects directories with EISDIR and non-regular files with EINVAL. Only the last component is ever inspected. In a path like `tmp/carpeta/valioso`, where `carpeta` is someone else's link in a sticky world-writable folder, nothing stops the save, because `lstat` on the full path quietly goes through the intermediate link. The final rename does not follow links, and the system may not have link protection enabled, so this function has to apply the rule itself.

I'll walk the path one component at a time, as the kernel does. A stack of remaining parts holds the next one at the end. The `hecha` prefix stays free of links. `.` is skipped. `..` trims `hecha`, which is correct only because that prefix has no links. It also has to handle relative paths that begin with `..` and the root. An existing plain directory is appended. A link is checked against the rule and its target's components are pushed back. A target that is absolute restarts from `/`. Anything missing or not a directory ends the walk, and the rest is appended unchanged so that the save fails where the system would fail. The link count now covers the whole walk. The EISDIR and EINVAL checks still have to run on the final result, and the header comment needs to describe the wider scope.

Tests should cover a directory link owned by someone else in a shared folder (EACCES). They should also cover a shared folder reached through one's own link, which must still be inspected, and `a-sub/../nuevo`, which must resolve to `propia/nuevo`. The existing cases for a dangling link and a loop must keep passing.